The profile list and the scan list models each carry their own copy of the same table plumbing: a row vector, rowCount, columnCount, data with index and role checks, and begin/end reset around every refresh. The tests also repeat the same model-checking and row-reading code. I want that shared behaviour written once, so each list model only describes what its cells show. The models' visible behaviour must stay exactly as it is.

Today ProfileListModel derives straight from QAbstractTableModel. It keeps a private std::vector of a nested Row struct. It answers rowCount and columnCount as zero for a valid parent. Its data() returns nothing unless checkIndex passes and the role is DisplayRole, and Refresh wraps its fill in beginResetModel/endResetModel. ScanListModel repeats all of this for a std::array of six strings. I plan to move that into a class template, RowTableModel, in ui/RowTableModel.h. It is parameterised on the row type and the column count, stores the rows, implements the Qt overrides, offers RowAt and Replace, and calls one protected virtual, Cell(row, column). The row type has to be visible to the template, so ProfileRow leaves the class and goes to namespace scope. The ColumnCount enumerator is dropped here because the template argument of 3 now carries that number. ProfileIndex becomes an inline call to RowAt.

Refresh builds a local vector with "Default" first and hands it to Replace. Cell keeps the old rule: the name column always shows, and the "Default" row, with profileIndex -1, shows nothing in the other columns. ScanListModel keeps its own headerData. The tests should keep comparing each row's full cell data, now read through a shared helper. They should also keep watching the model for reset-signal correctness, and RowAt should be checked for bounds just as the old at() call was.